Switching the cloud exchange off from the engine and picking a theme on the desktop each write back the whole settings row. When both happen, one can silently undo the other or overwrite fields edited elsewhere. Each should store only its own field.

Today the engine turns off active_cloud by taking the SettingsRecord it holds, flipping the flag and calling saveSettings, which writes every column. DesktopApp::chooseTheme does the same after loading the record. Each holds a copy that may be stale, so the full write can restore an old themes or active_cloud value, or undo edits from the settings window. saveSettings should stay the path only for that window, which edits every field.

I'll add two narrow writers, saveActiveCloud and saveTheme. Both go through one internal saveField that updates a single column of the row with the smallest nn. The column name goes into the SQL text, so only this file's own literals may be passed. The value is bound. If there is no row, that should count as failure, so I check numRowsAffected equals 1, not just that exec succeeded. The engine's startup path and chooseTheme then call these instead. A test with two connections should check that a full save, a theme write and a cloud toggle leave each other's fields intact.